When downloading a configuration file whose communication settings differ from the unit's, the prompt asks whether to write the file's settings too. If Tarvine is connected through a network port, that choice does not really apply. Behind a gateway the unit keeps its line settings, and behind a Modbus TCP gateway also its mode. The prompt should tell users this so they are not misled.

In chooseCommSettings, a Yes/No/Cancel prompt compares UnitCommSettings::describe of the file image with the unit's current settings. Yes writes the file's settings and Tarvine follows the unit to them. No calls UnitCommSettings::keep so the unit keeps its own. The text assumes a direct serial link. When the port is a network address, a gateway sits between Tarvine and the unit and only reaches it on its current line settings (and, for a Modbus TCP gateway, its current mode). The "Yes" explanation is misleading there.

I'll leave the three-way choice and its handling as they are and only append an explanatory paragraph through a third placeholder. The paragraph shows when NetworkAddress::isNetworkText(m_link.settings().port) is true and is an empty string otherwise. This needs the NetworkAddress header. Whether the Yes path itself should hold back line settings over a network port is probably handled elsewhere and still needs a look. A test should check the note appears for a network port text and is absent for a serial port name.